When a skin provides a style sheet that gets refused as a whole, for example because it is larger than a sheet may be or because the skin's work budget has no room left for its text, the page currently falls back to the built-in sheet. That sheet shows no words. The user sees a blank look only because the skin supplied a bad or oversized sheet. Instead, the program's own sheet of the same name should be used, and its imports should come from the program's own resources, never from the skin. A diagnostic should say that the skin's sheet was not taken in.

Today `StyleSheet::load` gets the named resource through `getResourceStream` and parses it with a `StyleParser2` charged to `m_owner->skinMeter()`. It applies rules and constants only when `parseStream` succeeds. If the skin's copy is refused whole, `load` returns false and the rules stay as they were. In practice the page ends up on the built-in sheet, which shows no words. The real cause is that the budget refusal applies to the skin's copy, but nothing offers the program's sheet of that name in its place.

I'll move the parse-and-apply step into a private `take` helper so the fallback can reuse it. When the first attempt fails and a skin meter exists, I fetch the program's copy with `getStreamFromGPResources`. I parse it with a second `StyleParser2` that gets no meter and has its own import resolver, which also reads from `getStreamFromGPResources`. Without that resolver, an import such as base.txt would resolve through the normal lookup and probably reach the skin's folder, mixing skin rules into the program's look. I won't retry when there is no meter, because then the first attempt was already the program's own. If the fallback succeeds I broadcast "VWL::StyleSheet - the skin's style sheet <name> was not taken in; the program's own is used instead". The header comment on `load` should describe this new behaviour.

The test needs to cover both kinds of refusal: a sheet one byte larger than `kStyleSheetBytes`, and a small sheet with one work unit too few left on the meter. I place a skin base.txt with `x: 2` and a skin imports-base.txt. The checks are these: `setStyleSheet` succeeds; `globalSheetName` is still imports-base.txt; the stored margin is 2, from the program's base.txt and the program's imports-base.txt; x is 0, so the skin's base.txt never got in; background-color is 0, so this is not the built-in sheet. The diagnostics must be exactly the refusal message followed by the fallback notice.